The mail sent by the "send to a friend" and feedback dialogs has broken address headers. From carries only the sender's display name ("Alice") with no address, and To lists recipients as a comma-joined mix of bare names and bare addresses ("Bob,carol@y.test"), so the name Bob has no address attached. Mail clients and strict parsers treat these headers as defective. From should pair the user's name with the configured sender address, and each To entry should pair the recipient's name with its address. The tests should verify the parsed addresses and that the message has no parse defects.

Right now the tests in MailDialogs only confirm the broken output. FriendMailCarriesTheQuestionToEveryRecipient checks that header(mail, "From") is exactly "Alice" and that the raw text contains "\r\nTo: Bob,carol@y.test\r\n". FeedbackChecksThenReachesTheWebmaster checks that From is "alice". The envelope is correct: rcpt_tos holds bob@x.test and carol@y.test, and mail_from is settings().sender. So the fault is in how the headers are composed. The code uses a display name where a full mailbox belongs, and it drops the address for any recipient that has a name.

I want the tests to describe the headers as structured addresses, not as exact strings. A string match ties the test to one valid encoding, and it could still pass on a malformed header. The fake SMTP side probably already parses each message. I'll check that it reports an "addresses" object per header, holding [name, address] pairs, plus a "defects" list, and extend it if it does not. Then I add a small addresses(mail, name) helper next to header() that reads mail["addresses"][name] as an array. The tests assert that defects is an empty array, that From is a single pair of the user's name and settings().sender, and that To is [["Bob","bob@x.test"], ["", "carol@y.test"]].

The carol case matters. A recipient with no name must come through as an empty display name with her address, not as a bare token that a parser takes for a name or a group. In the feedback test the From name is "alice", taken from the user, while the address stays settings().sender. Reply-To keeps pointing at the user's own address in both tests, and I leave those assertions as they are. The Subject in the friend test is non-ASCII, so the code that builds these headers has to keep encoding names properly. A display name with non-ASCII text or commas must still parse back cleanly, and the empty defects check covers that.

On the production side, whatever builds the From and To headers has to emit full mailboxes, quoting or encoding the display name, and join recipients with ", ". The name-to-address pairing for friends probably already exists, because rcpt_tos comes out right.